The piped-output code carries a helper, PipedOutputExtension, that always returns an empty string and only pads the temporary file name. The comment above it already says the format comes from --format or the input, whatever the name. Remove this dead indirection so the naming is plain and honest about what decides the output format.

When output goes to the standard stream, OpenPipes builds the temporary path as runDir plus "standard-output" plus PipedOutputExtension(line). That helper ignores its CommandLine argument and returns "", so the name is always just "standard-output". Its comment explains why no extension is needed: the piped result's format is chosen by --format, else by the input's kind via OutputKindFor, not by the file name. So the function is a placeholder with no effect. Keeping it suggests the extension matters, and it invites someone to fill it in. I will drop the function and its comment and write the path directly.

Behaviour should not change. The path string is identical, and NoteTemporaryFile still gets the same name. A test should check that piping to standard output still writes in the format --format picks, or the input's format when --format is absent, and that the temporary file is cleaned up. I should also grep for any other caller of PipedOutputExtension before removing it.